The command-line test that runs the built program without a display reports its failures poorly. When a case expects no standard output, a failure shows up twice: once as a prefix check that passes trivially, and once as an emptiness check that doesn't say what was printed. When a display-less run exits with code 1 and the hint about xvfb-run is missing, the message doesn't say which arguments were used. Also, the helper's result type is named `Run`, which reads like a verb next to `RunProgram`. Failures should name the case and show the unexpected output.

RunProgram in this test starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It collects the exit code and the two output streams into a struct called Run. The table-driven test TheProgramAnswersOnATerminalWithoutADisplay loops over cases and builds a `shown` string from each case's arguments and environment. For stdout it always checks that run.out starts with c.out. When c.out is empty it also checks that run.out is empty, but that second check only streams `shown` and not the actual output. Stderr already has the better shape: empty-or-prefix, with the text printed on failure.

The cause is only inconsistency. An empty prefix always matches, so for empty-out cases the startsWith check proves nothing. The check that matters hides what went wrong. The exit-code-1 check for "xvfb-run -a pellory" carries no message at all. In a loop over several cases that leaves me guessing which case failed.

I'll give stdout the same if/else shape as stderr. When c.out is empty, expect empty output and print what came out. Otherwise run the prefix check, which keeps its own message. The xvfb-run expectation gets braces and `shown`. None of this changes what passes or fails, only what a failure reports. I'll also rename the struct to Outcome. `Run run = RunProgram(...)` reads awkwardly, and a noun for the result keeps it apart from the function. The local variable can stay `run`. The struct is only used in this file, but I should search the rest of the project for other uses before renaming.

No new test is needed, since this is the test itself. I'll confirm that every case still passes after the restructure. I'll also check by hand that a broken empty-out case now prints the stray stdout along with the case's arguments.